A competition can only be a singles class today: every entry is one player, and the general settings have no place to say a class is doubles or mixed. Clubs also run doubles and mixed events on the same tournament day, and they need to register pairs and have the pair's names, clubs and ratings kept and saved with the class. A pair must have two people, the same person must not be entered twice in one class, and switching a class back to singles must drop the partners cleanly, with a warning first. Files written by older versions must still load unchanged.

In clTurnier, the Allgemein section of the file is read up to AllgemeinZeilen = 13 lines: title, organiser, date, venue, tables, mode, sets to win, placing, and for the groups form the number of groups, players going on, the bracket's sets to win and the match for third place. schreibeAllgemein leaves the tail out for a default round robin, and allgemeinGeaendert compares the fields one by one. Nothing records what kind of class it is. Participants are only single persons, and pruefeTeilnehmerliste only checks the list against a running group phase.

Other files now give each entry a partner (an sPerson beside the first person) and give allgemein an Art of artEinzel, artDoppel or artMixed. This file has to carry that. I append the kind as a fourteenth line, read with liesIndex(13, alg.Art, artEinzel, artMixed) and raise AllgemeinZeilen to 14. I append rather than insert because the reader works by line position, and older files must keep loading with Art at its default. The lines before it are positional too, so whenever the kind is written all earlier lines must be there. I therefore treat a doubles class like a groups form in schreibeAllgemein: the wertung and groups lines are written, then Art. A singles round robin by the default rules is written just as before, so its files stay the same. allgemeinGeaendert must also compare Art, or changing only the kind would count as no change.

Switching a class to singles is the tricky part. I would rather strip partners in setAllgemein than refuse the change. If a pair's display name was derived from both surnames (istAbgeleitet with the partner), I re-derive it from the remaining player. Then I clear the partner, run pruefeDuplikate because display names may now collide, and pass the new names to the group phase through uebernehmeNamen. The user should be warned before this happens, so verworfenePartner counts the pairs and returns a plural-aware message, or an empty string when the new kind is not singles or there are no pairs. The dialog still needs to call it. That is probably in another file, and I should check.

Checking the list: in pruefeTeilnehmerliste a new pruefeEintraege runs before the group-phase checks. It skips deleted rows and counts only live rows, so the row number it reports matches what the user sees. In a doubles class every row needs both persons to have a name. Across the whole class, each person with both a first name and a surname may appear only once, keyed by getSchluessel (first name, surname and club, ignoring case and surrounding blanks), and the message quotes the name as first typed. Rows that have a first name or surname alone are quick entries and are left out of the duplicate check. neueStartNummern passes the partner to leiteAnzeigeAb so late entries in doubles get the pair's name.

Loading: a file that says singles but has a pair in its Teilnehmer section is inconsistent. A static pruefePaare parses each line with setFromSaveString and reports the file name and the 1-based line before liesRunden runs. I would rather report the damage than silently drop partners.

Tests should pin down these cases: a singles default round robin writes exactly its old lines, a doubles file round-trips Art with all earlier lines present, and a 13-line file reads as singles. A singles file with a pair line is rejected with the right line number. Switching to singles re-derives derived display names but keeps custom ones. A doubles row missing a partner is reported with its live-row number. A duplicate full name, with a different case or extra blanks, is caught. Two rows that give only a first name are not treated as duplicates.